Listing the agents of a node list, and looking one up by network name, costs more than it should on large lists. Every record the scan meets, servers and directories included, is copied out whole and fully post-processed, even though the caller gets a NodeInfo that uses only a few fields of it and holds neither the node directory nor the password. I want enumeration and lookup to do much less per record. Callers must notice no difference: the same nodes, the same error texts, the same log lines and the same side effects, including drive connections made while relocating directories.

Today `GetFirstNode` and `GetNextNode` call `ReadFirstRecord` and `ReadNextRecord` in a loop until `IsAgentNode` accepts a record. Each step copies a full `NodeRecord` out of the cursor's read-ahead, and `FinishScanStep` runs `PostProcess` on it, which ends by rewriting `szNodeDir` through `RelocatePath`. `FindByNetworkName` clears a record, calls `ReadRecordByNetworkName`, which also post-processes, and then keeps only what `RecordToInfo` takes. Most of that work is thrown away: skipped records are rewritten for nothing, and the rewritten directory and any password handling never reach a NodeInfo.

The database file is gaining peek calls that return a pointer into the cursor's read-ahead, valid until the cursor moves on. I'll build one scan step on top of them, `NextAgentInfo`, which both `GetFirstNode` and `GetNextNode` call. It peeks at a record, does whatever of `PostProcess` a caller could still observe, and calls `RecordToInfo` straight from the pointer only when the record is an agent. The loop clears `first` after the first pass, so a leading non-agent is followed by a next-step peek, as before. A failed peek has to be reported exactly like a failed read. So I'm pulling the short-read and file-error branches out of `FinishScanStep` into `ReportScanFailure`, and passing the first or next log points depending on the step. When the list isn't open, I reset the cursor's buffer on a next step only. That probably matches what the list's own `ReadNextRecord` does, but it still needs a look.

The side effects of `PostProcess` that must survive are those of relocation. If a directory lies under the product directory but won't fit once relocated, a line is logged at `kLogPointRelocateTooLong`. If it lies elsewhere, `RelocatePath` may map it to a local form that connects a drive. `RelocateUnseen` keeps both. For the in-product case it only checks the fit and logs. Otherwise it runs `RelocatePath` on a stack copy, because the peeked record is const and belongs to the buffer. It runs before the agent test, since today servers and directories get post-processed too. To keep one definition of each rule, I'm moving the option test into `KeepsNodeDirs`, the prefix comparison into `InProductDir`, and the length check with its log text into `RelocatedFits`, and `RelocatePath` will use all three.

I could have skipped post-processing non-agents altogether, since nobody sees them. That would drop log lines and drive connections that happen today, so I'm not doing it. Copying records and calling the existing `PostProcess` on them would be simpler, but it keeps exactly the cost I'm trying to remove.

For lookup, I'm splitting the index part of `ReadRecordByNetworkName` into `LookupRecord`. `ReadRecordByNetworkName` keeps its behaviour by calling it and then `PostProcess`. `FindByNetworkName` calls `LookupRecord` and then `RelocateUnseen`. The memset goes, because a found record is filled whole and a missing one returns before `RecordToInfo`. Edge cases: a directory field with no terminator is bounded by `strnlen` to one byte less than the field, and the copy in `RelocateUnseen` is terminated there. `KeepsNodeDirs` returns early in both paths.

Tests should check that enumeration yields the same NodeInfo sequence as the copying path, with servers and directories mixed in. The too-long relocation line should still be logged for skipped records. Short reads and file errors should be reported at the first or next log points as before. A lookup that fails should leave its error and return false, and a closed list should end a scan with its cursor buffer released.